The entity tests, including the pixel-collider tests, reset the whole game through the shared test support. That drags gameplay and UI into tests that only exercise entities. The entity tests should depend on entity-level setup alone, so they stay independent of the game layers.

The PixelColliders fixture calls testing_support::ResetWorld() in SetUp and TearDown, and it pulls in tests/support/TestSupport.hpp for that. It also includes tests/entities/EntityTestSupport.hpp. The sibling entity fixtures are moving to a reset that lives with the entity test support: Physics, Layers, Objects and Motion all switch to testing_support::ResetEntities(). The game-level cursor tests instead get ResetGameplay from gameplay test support. So this file should follow suit. It should call ResetEntities() in both hooks and drop the TestSupport include, which it no longer needs.

Nothing else in the fixture appears to depend on the world reset. Its At helper builds sprites from a texture. The physics fixture additionally clears its contact listener in TearDown, but this fixture never installs one, so a plain ResetEntities should be enough, though that is worth confirming. The existing collider tests should pass unchanged. That shows the narrower reset still leaves the entity singletons clean between tests.